The end-to-end test that checks every non-submenu main-menu item has a command is more nested than it needs to be. The guard conditions sit as a separate if around the assertion. It should read as one plain assertion per entry, so the rule being checked is obvious, while checking exactly the same thing.

Today the test loops over MainMenuTree() and, for each entry whose name is non-empty and which window->menu() does not resolve to a submenu, runs EXPECT_TRUE(window->hasCommand(entry.name)), streaming the name on failure. Separators and submenus are skipped by the if, so they never produce an assertion. That is correct, but the rule "every item either is a separator, is a submenu, or has a command" is split between the if and the expectation. I want a single EXPECT_TRUE over the disjunction entry.name.isEmpty() || window->menu(entry.name) || window->hasCommand(entry.name), keeping the entry.name.toStdString() message, with a short comment that separators and submenus run nothing.

Short-circuit evaluation keeps the order of calls the same. hasCommand is only reached when the name is non-empty and no submenu matches, just as before. So the pass and fail outcomes are unchanged. The only difference is that separators and submenus now count as passing assertions instead of being skipped. A failure still names the offending entry.